The check that finds the first byte which is not valid UTF-8 has its own copy of the UTF-8 rules, apart from the decoder used elsewhere. The two could drift and disagree on what counts as valid. There should be one set of rules. Load errors should still report the offset of the offending sequence's first byte.

Right now FirstInvalidUtf8 skips ASCII eight bytes at a time. For each non-ASCII lead byte it then works out the sequence length itself: C2–DF, E0–EF or F0–F4. It narrows the second-byte range for E0, ED, F0 and F4, then checks the remaining continuation bytes. That duplicates what DecodeUtf8 already has to know. I'll keep the word-at-a-time fast path and replace the per-sequence logic with a call to DecodeUtf8(s, i, cp), which probably advances i on success. Because it may also move i on failure, I save the start position first and return that. The offset then still points at the lead byte, not partway through the sequence.

I still need to check that DecodeUtf8 rejects everything the inline code did. That means overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes, bytes that are never lead bytes, and sequences cut short by ASCII or by the end of the input. It also has to handle plain ASCII bytes after the fast loop. The tests should pin exact offsets for each of these cases. The cases need an ASCII run long enough that the word skip runs first, one case needs a good multibyte letter before the bad one, and one needs a leading BOM so the offset is counted after it.